The shipped Manager checks an environment variable at start-up, and when it is set, it writes a counter and a timestamp into the pixels of every frame it publishes. That is a benchmark hook living in the product. Anyone who sets the variable gets altered frames. The wanted outcome is a shipped Manager that never writes the stamp. Stamping should happen only in a separate stamped build that benchmarks and tests run. The installer test, which starts the installed Manager from its Start-menu shortcut, must still prove that the last frame ffmpeg receives came from the Manager.

Today the installer test's InstalledManager::Start sets tvq::kBenchStampVariable to "1", launches the shortcut target, and then clears the variable. The test asks ffmpeg for 3 frames at 320x240 in bgr24. It reads the int64 counter at the start of the bottom row of the last frame, which is the last row ffmpeg writes top-down. It expects that counter to be greater than 0. Once stamping is compiled only into TessavueManagerStamped.exe under TVQ_STAMPED_FRAMES, the variable goes away. The installed copy is the shipped build, so it will never stamp, and this check can no longer pass.

I can't swap the installed executable for the stamped one, because the whole point of the test is to run what the shortcut starts. The check needs something the plain Manager produces by itself. The test comment says that without the Manager the camera delivers black. So any non-zero byte in the last frame shows the Manager fed it. The difficulty is that an empty slot may compose to black as well. To get something visible, I post a 'D' key down and up to the TESSAVUEMANAGER window, which fills the selected slot with the desktop. The desktop shows the Manager's own window, so the frame should not be all zeros even on a bare test machine. The key-up lParam sets the previous-state and transition bits, the same form the real-manager test helper already uses.

PostMessage does not wait for the Manager to act, and the desktop capture needs a moment before it reaches a published frame. To give it room I raise the frame count from 3 to 10 and check only the last frame, at offset 9 * kFrame. The size check becomes 10 * kFrame. The kRow constant is no longer needed, nor the memcpy into a counter. The `<cstring>` and `<cstdint>` includes, and the header that defines the variable, are probably no longer needed here either, which I still need to check.

The test should pin down two things: ffmpeg delivers exactly ten frames at the requested size, and the tenth has at least one non-zero byte. One limit remains. If the machine's desktop were captured as pure black, the check could fail for reasons unrelated to delivery, but the Manager's own window on the desktop makes that unlikely.